Right now a stage runs its dialog script with none of the in-game controls the player expects. No on-screen buttons show the level goal, open the menu, skip the dialogs, or skip a minigame. Finishing a task says nothing beyond a sound. A failed task gives no way to restart. Escape and F12 do nothing. The stage should give players these controls again, each with a confirmation or message box where one is needed. These are a level-complete notice, a leave-to-main-menu prompt, a skip-minigame question, and the goal box. This matters because a stage is not really playable or leavable without them.

At the moment TStage::Update draws the character, the overlays and the dim, picks music, and then just calls mRunner->Update. The stage result is set to 0 when the runner ends. ShowScriptMessage stores the goal text and never displays it. OnTaskFinished plays GSE_LEVEL_COMPLETE and records progress. OnTaskFailed is empty. PlaySound goes through GetResources and silently does nothing when that is null. Nothing in the stage handles the mouse or the keyboard, so no layer sits between the player and the script.

The plan is a small set of UI layers. Only the topmost open layer gets each frame. From top to bottom: the completion box, the leave box, the in-game menu, the goal box, the skip-minigame box, and then the normal dialog update. While any of these is open, the runner is not updated, so the script pauses under the overlay. I prefer this early-return chain over keeping a separate modal stack, because only a handful of fixed layers exist and their order is clear. Most layers also redraw the buttons so they stay visible under the dim. The completion box skips the buttons. Only some layers dim the screen. The goal box dims only when the player opened it with the button; a goal the script pushes through ShowScriptMessage appears without dimming, which is what mGoalFromButton records.

The buttons get built once, in the constructor, as glow text buttons with captions from the localisation strings. Skip-dialogs, menu-during-dialogs and skip-minigame hang from the top edge. I place them at y −100 and grow their width and height by 100, so their hit boxes reach onto the screen from above. Which buttons show depends on state. While a task runs, goal and menu are visible and the dialog buttons are hidden. Between tasks, the dialog buttons come back unless the player is already skipping. Finishing a task restores the dialog buttons and hides goal and menu. Layout while a task runs is handed to the scene-button helpers: one for minigames that have their own view, one for hidden-object scenes.

Each menu result needs handling. A restart resets the task's level clock, rebuilding it from mLevelTimeout when that is present. It then restarts the task and zeroes the HUD slide. Exit-to-main-menu opens the leave box. Confirming that box sets mResult to 1, calls OnAbandon on any running task, and ends the stage. That makes 1 mean "left early", distinct from 0 for a normal finish. A failed task now opens the menu in its failure mode. Escape opens the menu from the dialog layer. F12 skips the dialogs, but only while that button is visible, so it cannot fire during a task. PlaySound moves to Ui(), the same route the dialog code now takes, which lets tests capture sounds through a fake.

There are edge cases to watch. The message boxes need a depth of their own, kBoxDepth, so they draw above the dim. The menu result must be cleared once it is read, or AfterMenu would act on it again. AfterMenu should run only in the frame the menu becomes invisible. Skipping sets mSkippingDialog and hides the dialog buttons. I still need to check where mSkippingDialog is cleared, because otherwise the dialog buttons stay hidden between tasks for the rest of the stage.

Existing tests have to change, since the completion box now waits for Enter. They should alternate Space for speeches with Enter for boxes, and allow more frames. The stage test should check that the completion box is open with "game_level_complete" once progress is recorded after the first task. It should also count two GSE_START_STAGE and two GSE_LEVEL_COMPLETE sounds over the whole play. The demo-script test needs the fake UI and the same Space/Enter rhythm. Further tests should cover Escape leading to the leave flow with a result of 1, and F12 skipping dialogs.